The test proxy can stall everything or cut every connection, but it cannot freeze only the connections that are open now while still carrying new ones. That case is needed to test a Stop that overtakes its statement. A driver's cancel arrives on a fresh connection before the query reaches the server, so the server forgets the cancel. The proxy needs a way to reproduce this race against a real server.

Today TcpProxy has one global switch, stalled_. When it is set, the poll loop gives every client and server socket zero interest, so open and new connections alike go silent. cut() is the only order that works on a set of connections: the caller bumps cutsAsked_ under mutex_ and waits on cutDone_ until the loop catches up. For the overtaking-cancel race I need the statement's connection frozen while the cancel's new connection flows. That means a flag on each link, not a global one. I'll give each Link a held flag that the loop sets on every current link when holdsDone_ lags holdsAsked_, copying cut's handshake with its own holdDone_ condition variable. That way holdOpenConnections() returns once the links are really marked, or after five seconds at most. Links accepted later start unheld.

resume() must also clear holds. I'll use an atomic releaseHeld_ that the loop exchanges back to false before any newly asked hold is applied. The poll interest then becomes carrying && !link.held. The test should check that after the cancel, a new connection was accepted and exactly one connection stays open. After resume, the Stop must still end the statement.